The launcher reads the list of bases (KYOTEN) from the embedded database at startup, and it does so on the program's own thread. We want that read to start early on a worker thread so the list is ready when the launcher needs it. The embedded engine is not fit for that today. Every connection reports lock waits to the program's window. A pooled handle re-arms the idle timer of the main thread's event loop. Every query keeps all of its rows in memory. Nothing tells a caller whether rows read earlier are out of date because this process has written to the database since.

Today there is one way into the engine: openEmbedded resolves the connection string, identifies the file, and then either takes a kept handle from HandlePool or opens a new one. Every EmbeddedConnection that results acts as if it runs on the program's thread. When a lock wait starts, noteWait sets the notifier to platform::runtime().busy. When the destructor returns a handle, it calls HandlePool::put, and put always calls armTimer. Neither is right on a worker thread. The busy notifier drives windows that belong to the main thread. The timer belongs to the main thread's event loop, so it should only be armed from that thread.

First I move the take-or-open logic out of openEmbedded into a helper, openFile, that takes the file, its FileId and a showWaits flag. openEmbedded keeps its settings checks and calls openFile with true. A new entry point, openEmbeddedFileQuietly, takes a file name found beforehand, identifies it, and calls openFile with false. The connection stores the flag. noteWait uses it to pick either the notifier or nothing. The destructor passes it to put as ownThread, and put arms the timer only when it is true. A quiet handle still goes back to the pool. Its idle timer then waits until some main-thread connection returns a handle, or the pool's own logic trims it. I think that is acceptable because the pool already bounds the number of idle handles and evicts the oldest. The caller also needs the file name without opening anything on the main thread, so embeddedFileOf applies the same dataSource and plainDatabaseName checks and returns an empty string when either fails.

Second, the worker turns rows straight into tKyoten, so keeping a whole ResultSet is waste. I add queryRows with a RowSink. The base class falls back to running query and then feeding the rows to the sink. The embedded override sets sink_ and runs the usual run loop with a throwaway ResultSet. Each row is built in one reused vector, cleared before each row, and handed to the sink. A failing query may already have handed some rows over; the interface comment says so.

Third, the reader has to know whether what it read ahead is still good. Another terminal's writes cannot be seen cheaply. This process's own writes can. I add a process-wide atomic counter, bumped in run for every prepared statement that sqlite3_stmt_readonly says is not read-only. writeGeneration returns the counter. noteWrite lets the server engine, which cannot classify its statements, bump it too. Relaxed ordering is enough because the counter is only compared for equality before and after. Counting at prepare time, not on success, errs toward reading again, which is the safe direction. BEGIN and COMMIT probably count as writes too, which only costs an extra read.

One edge case to keep: the notifier pointer is picked once, when a wait begins, so the flag is read before any begin call is made on the notifier.

For tests, a busy-wait test should hold a write lock from a normal connection, then open a quiet connection with a one-second timeout and attempt an insert. It should expect the timeout text "クエリのタイムアウトが発生しました。" and no calls to the recording notifier. In the launcher, the list read at start should be taken once. A write by another terminal after the read should not invalidate it, and a later load should read again. A write by this process after the start, such as an UPDATE, should force a fresh read that shows the new name.